Comparing ANSI strings through the locale profile allocates two fresh wide-string copies on every call. Index searches compare many keys, so this allocation churn adds up on a hot path. Comparison should avoid that repeated per-call allocation while giving the same collation results.

Today CompareAnsi converts the limited prefixes of both inputs with AnsiToWide, which builds and returns a new std::u16string each time. It then hands them to Collate with the case-sensitive or case-insensitive collator. Each key comparison during an index search therefore pays for two heap allocations when the strings are long enough. I want to keep the buffers around instead. Per-thread storage lets me reuse their capacity without locking, and it stays correct if several threads compare at once. A member buffer would break that, since the method is const and may be shared across threads. To fill a buffer, AnsiToWide needs an overload that writes into a caller-supplied string. I'll declare it in the header, move the conversion loop into it, and have the existing value-returning form call it, so other callers keep working unchanged.

The output buffer must be resized to exactly the input length. That way a shorter key after a longer one leaves no stale characters, and an empty input clears it. I should check that Collate does not keep references to l or r past the call, and that nothing reached through Collate calls CompareAnsi again on the same thread. Either would let one use of the thread-local buffers overwrite another. Tests should compare a long string and then a short one on the same thread, checking the result matches a fresh conversion. They should also cover empty inputs, the limit prefix, both case modes, and concurrent comparisons from several threads.